The skill loader only serves the newer library's model. In that model it is built over one skills folder, loads what skills_list.json names, caches the result and watches the folder. The older library uses skills differently, and we need to support it too. There, each call walks a given folder at any depth for every SKILL.md and reads each file afresh. The files are taken as plain UTF-8 bytes with no byte-order-mark handling, so a file that starts with a mark shows no front matter. Without faithful support, the older library's skill listing and lookups come out different.

Today ReadResourceText always passes the bytes through DecodeTextToUtf8, which honours a UTF-8, UTF-16 or UTF-32 byte-order mark before SplitFrontMatter runs. ParseResourceFile calls it with no way to choose otherwise. The older library reads the bytes as-is, so a file with a mark keeps its leading mark bytes and the front matter is not found. To match that, the shared frame needs a decoding choice. I'll make it an enum, with the current mark-aware reading as the default and a raw-UTF-8 alternative that skips decoding. Existing callers of parse_skill_file and the app parser then stay unchanged. I prefer this to a separate raw parsing path because the front-matter guard, the warning text and the baseDir/sub-folder completion should stay shared.

Elsewhere, parse_skill_file gets an overload that takes the decoding. SkillLoader needs a folder-taking LoadSkills. It walks recursively for regular SKILL.md files, applies gating, logs and skips any file that fails, and returns empty for a missing folder. It also needs its own Logger copy. There should also be a scanned Skill tool that rescans on every call. Tests should pin down that a BOM-prefixed SKILL.md yields front matter by default but not under raw decoding, and that a UTF-16 file stays undecoded under raw decoding.